The receipt layout tests decode printer output with the fake printer's ESC/POS decoder. The byte-exact CF-e test first strips every FS . sequence by hand, and the print-controller tests call the decoder directly. The column alignment of the item table is never checked: nothing asserts where the header and item fields land on the line. I want the tests to read printed output in one shared way that still ignores harmless sequences. I also want a check that the item table's columns sit at the horizontal positions they were given.

Right now the layout test's decoded helper deletes every "\x1c\x2e" pair from the bytes before calling escpos::decode. The comment there says FS . cancels Kanji mode and means nothing to the lines the decoder reads. The sales controller print tests call escpos::decode on the spooled jobs with no such stripping. That gives two ways of decoding in the suite. Neither one notices when the decoder meets a command it does not know, even though the decoder's own tests show it reports unknown and cut-short commands without failing. I plan to move decoding into one test-support helper, testsupport::decodeKnown, and point both test files at it. The helper probably takes care of the harmless sequences and makes sure nothing unexpected ends up in the document's unknown list. I still need to check exactly how it does that. The decoder test gets an assertion that a clean stream leaves doc.unknown empty, so the helper's premise is grounded.

Byte-exact line comparison alone can't show that the table's columns line up. The layout places fields with ESC $ absolute positions, and the decoder already records them as PlacedText entries (x in dots plus text) in each TextLine's placed list. A small columns() helper turns a line into (x, text) pairs. Then lines 9 and 10 of the CF-e receipt can be checked directly: the header DESCRICAO, QTD, VLUN, DESC, VLTOT at 0, 147, 282, 357, 510, and the PAO FRANCES row at 0, 147, 234, 339, 474. The item row's money values start to the left of their header columns, which pins down the right alignment of the money fields.

The line indices are fixed by the expected-lines vector the test already asserts, so the lines.at() lookups are stable. I keep the existing QR code assertions as they are.